Reading UTF-16 text files is noticeably slower than it should be. Each chunk is decoded one code unit at a time, and every unit is checked for the NUL that ends the text and for vertical tabs, which are shown as '|'. I want large UTF-16 inputs to decode much faster, especially when the file's byte order matches the machine's. The results must not change: both byte orders still work, a byte left over at the end of one chunk still pairs with the next, a NUL still ends the text, and vertical tabs still become '|'.

Right now the chunk routine in TDateileser sizes FPuffer to (n + 1) / 2 + 1. It first combines a pending odd byte in FUngerade with the first new byte, then walks the remaining pairs through Einheit. Each unit goes through a lambda that sets FTextEnde on NUL, writes the unit, and maps u'\v' to u'|'. The loop stops once the text has ended. The length handed to FEinheiten.Weiter drops the NUL that was already written. So every unit pays for byte assembly and two comparisons, even when the file's byte order is the machine's own and the bytes could just be copied.

I plan to split the work into two steps. First I decode the whole chunk. When FArt == TArt::Utf16LE agrees with std::endian::native being little, a single memcpy of 2 * paare bytes is enough. Otherwise I keep the Einheit loop, which swaps bytes. Second, a separate scan over the units finds the first NUL and rewrites vertical tabs. It reads four units at a time as a uint64_t and uses the usual SWAR "some lane is below a limit" test with 0x000C per 16-bit lane. Both NUL and VT fall below 0x000C, so a block that passes the test holds neither and can be skipped. The test can give false positives when a borrow carries into the next lane, but never false negatives. A flagged block just falls back to the exact check on each unit. This is the same trick the line-end search uses, and that search is getting a u16string_view variant at the same time. Doing both jobs in the decoding loop would rule out the plain memcpy.

On edge cases: the buffer can shrink to n / 2 + 1. After the pending byte is used, the count is at most 1 + (n − 1) / 2, and that still fits. Decoding now runs past a NUL, and tabs after it are left alone. That doesn't matter, because the returned length cuts the text at the NUL and the next call returns early on FTextEnde. For the same reason FUngerade can now be set after a NUL without harm. Units such as 0x800B or 0x010B must stay untouched. The exact check per unit makes sure of that.

Tests should cover both byte orders on a little-endian host. They should use chunks of odd length so the carried byte is exercised, including n == 1 and empty chunks. They should put a NUL at every position within a block of four and in the leftover tail, and vertical tabs next to non-ASCII units. Each result should match the old decoding unit for unit.